When the strip is left on a different virtual desktop, the taskbar toggle treats it as already shown: the click hides it, and a second click is needed to get it back. Showing the strip also leaves it on the workspace where it was last placed, so the user does not see it. What is wanted: a strip on another workspace counts as hidden, and showing it brings it to the workspace the user is on. The X11 desktop shell should also have a test for this.

Today the form's isStripShown only checks isVisible and !isMinimized, so a strip parked on another workspace reads as shown. The toggle then hides it, when it should show it. showStrip just un-minimises and calls show(), which leaves the window on its old workspace. The fix belongs in the desktop shell. It should answer whether a window is on the current workspace by comparing the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP, with 0xFFFFFFFF meaning every workspace. It also needs a way to move a window to the current workspace. For a withdrawn window that means writing _NET_WM_DESKTOP directly. For a managed one (WM_STATE Normal or Iconic) it means sending the window manager a client message. Without a current desktop, or without the window's property, the answer should be "on the current workspace," so setups with no workspace-aware window manager behave as before.

The window manager moves windows in its own time, so the toggle has to remember what it decided instead of asking isStripShown again before setting the search prompt. In the test I take the window manager's part by hand. With only the window's property set, the window counts as current. Once the root is set to 1, a window on 0 does not. The all-workspaces value counts as current. After moveToCurrentWorkspace on the unmapped test window, the window counts as current. At the end I delete the root property so the other tests stay independent.